The settings UI tests build every settings page over a large set of test doubles: a fake keychain item, an auth-change announcer, fixed local-AI providers, identity tokens, a revert section with a canned feed, sign-in and sign-out helpers, and the window model. All of it sits privately inside this one test file. Any other test that needs the settings pages or window has to copy that setup, and the copies will drift apart as the pages change. The doubles should be reusable from any UI test, and the existing settings tests should keep working exactly as they do now.

Today `SettingsTest` is one big fixture. It owns a `TemporaryHome`, two `Defaults` files, `AgentPreferences`, a `ManualMainTimer`, `FakeAlerts`, a `SecretItem` behind an `AgentBearerStore`, the `MCPTabViewModel`, the stored `AuthTokens`, a `signIn` hook, the recents user, the tool registry, the automatic-update flag, `FixedProviders` with its `LocalAITabViewModel`, an `Announcer`, and a deque of deferred feed reads. `sources()` wires all of these into a `SettingsPageSources`, and `window()` builds a `SettingsWindowModel` over the preferences. The helper classes live in an anonymous namespace, so nothing else can reach them.

I want those doubles in a shared fixture header under the UI test support directory, so other tests can include them. Only the pieces that are truly per-test stay here: the home directory, the manual clock, the alerts the confirmations answer from, and the `PageContext` built from them (pasteboard to the clipboard, clock timer, alerts). The shared doubles need a root directory for their defaults and render cache, and a page context. So I give them a constructor that takes `home.root()` and the context, and leave the context's construction with the test.

I could make the doubles a member of the fixture, but every test body uses their names directly: `signInAs`, `stored`, `mcp`, `registry`, `automatic`, `providers`, `access`, `background`, `sources()`. As a member, each of those would need a qualifier across the whole file. Inheriting keeps all of them unqualified. The per-test state then has to be a separate base that comes before the doubles. Base classes are initialized in the order they are declared, and the doubles' constructor reads `home.root()` and `pageContext()` (which calls `clock.timer()` and copies `alerts`). So the ground base goes first and `SettingsPageDoubles` second. If they were the other way round, the constructor would touch an unconstructed `TemporaryHome`, and the class member order alone would not catch that.

Lifetimes matter too. `sources()` captures `this` for the account, recents, apps and local-AI lambdas, and the window's page factory keeps a copy of those sources. The doubles therefore have to outlive every page and window a test makes. They do, because they are part of the fixture and the window is returned as a `unique_ptr` the test destroys first. The revert section's `background` deque must still be public, so tests can run the feed reads on their own schedule. `window()` keeps calling `processEvents()` after construction, but the model and the page factory move into a `makeWindow()` on the doubles, so any other test gets the same window.

The now-unused includes also go: `deque`, `AccessGate`, `KeychainBearerStorage`, `AgentBearerStore`, `SettingsWindowModel`, `LocalAITabProviders`, `Base64` and `PropertyObservers`. `Error.h` stays, since the file may still use it. The new header has to pull these in itself. If it is not purely header-only, the test target's build list probably needs an entry for it, which I should check. `FakeAlerts` has to stay reachable from this file through `UITestSupport.h`.

No behaviour should change, so the proof is the existing settings tests passing untouched. They cover signing in and out through the Account page, MCP token handling including failed keychain writes, the revert section's deferred feed, and window navigation. If any test needs edits beyond the fixture, the shared doubles are not equivalent to the old fixture.